Bitmap currently carries the facts of the BMP file it was read from and quietly drops them whenever a writable row, the raw bits, the colour table, the palette or the masks are touched. Even a harmless non-const access therefore has a side effect, and whether a file can be written back unchanged depends on which accessor someone happened to call. Bitmap should be a plain picture value with no file knowledge. Separately, an icon image and the same DIB saved as a BMP file should always decode to identical colours at every depth, including rows that end in padding.

Today Bitmap holds an m_facts member of type BmpFileFacts. scanLine, bits, colorTable, palette and masks each call changed() in their writable forms. setSize calls changed(), setFormat resets m_facts, and convertTo24 clears it explicitly. This lets the writer know when a bitmap is still byte-for-byte what was read, but the cost is high. Every non-const caller pays for it, there is a separate constScanLine just to avoid the marking, and a "plain value" class has hidden state tied to one file format. I want the reader to hand those facts back beside the bitmap, so the struct leaves the Bitmap header and every accessor becomes a direct return. scanLine can move inline and compute its offset through rowOffset. Callers of constScanLine and fileFacts() will break and need moving to the const scanLine and to whatever the reader returns. I still need to find those callers.

The second problem is duplication. This file has its own MaskChannel and MaskDecoder, read16 and read32, and a rowTo24 switch that unpacks 1-, 4- and 8-bit indices by hand. The DIB reader and the icon decoder probably have their own versions of the same logic. When they disagree, an icon and the equivalent BMP show different colours. I am moving the mask channel logic, the little-endian loads and the index unpacking into a shared PixelRows header. The channel arithmetic stays as it is. Only the contiguous low run of a mask counts, fields wider than 8 bits are shifted down, and narrower ones have their bits repeated so the top value reaches 255. convertTo24 then drives a RowToBgr functor over each scanLine, writing into the bottom-up converted store with a 3-byte step. The functor has to keep the old behaviour: direct copying for 24-bit data, dropping the fourth byte of non-custom 32-bit pixels, and masks for custom 32-bit and all 16-bit pixels. For an unknown depth the old code zeroed the row, and the new store is zero-initialised anyway.

pixel() should use the same code paths. I could call the row converter for a single pixel, but that is wasteful. Instead I am writing a small indexedPixel template with the depth as a compile-time constant, which calls unpackIndices for one index. After inlining it should cost about the same as the hand-written shifts. The 16- and 32-bit cases switch to the shared loads and decoder.

The default masks for 15- and 16-bit formats move into a public static Bitmap::masksFor. The DIB reader kept its own masks565 constant to decide between Bits16 and Custom. It should ask masksFor(PixelFormat::Bits16) instead, so the 5-6-5 layout is defined in exactly one place. setFormat uses it too.

Several edge cases matter. Index order must match the old code: 1-bit is most significant bit first and 4-bit is high nibble first. unpackIndices must also handle row padding correctly when the width is not a multiple of the pixels per byte. convertTo24 must still copy the colour table into an empty palette for depths of 8 or less before clearing it. newStride becomes a size_t for the offset arithmetic and is narrowed back to int for m_stride. Since there are no facts left, convertTo24 no longer needs to clear them.

For tests, the strongest check is to build an icon DIB at each depth and also wrap it as a BMP file, using an odd width such as 13 so every depth below 32 bits ends in padding. Both should decode to the same colours. Existing pixel() and convertTo24 tests should keep passing unchanged, and reader tests need to read facts from the returned value rather than from the bitmap.